In the D3D9GL test file, the code that copies a locked system-memory surface's pixels into a vector (rows from the top, filled with 0xDEADBEEF when the lock fails) exists twice. The render-target readback helper near the top has its own copy inside its lock loop. A separate system-memory surface reader further down does the same job. Two copies of the same loop can drift apart, so one readback test could quietly start checking something different from another. There should be one place that reads a system-memory surface, used by every test that needs it, with no change to what any test observes.

Today `ReadTarget` builds a vector of width times height set to 0xDEADBEEF. It creates a system-memory offscreen surface of the same format and calls `GetRenderTargetData`. If that succeeds and `LockRect` succeeds, it walks each row using `locked.Pitch` and copies DWORDs into the vector, then unlocks. Further down, inside a later anonymous namespace, `ReadPlain` does the same lock-and-copy walk on any system-memory surface: same 0xDEADBEEF default, same pitch-aware loop, same return on lock failure. The only real difference is that `ReadTarget` first has to produce a plain surface to read.

So `ReadTarget` can create the copy, run `GetRenderTargetData`, and hand the surface to `ReadPlain`. For that to compile, `ReadPlain` has to be declared before `ReadTarget`. I'll move its definition up into the first anonymous namespace, just above `ReadTarget`, and take it out of the later namespace. That later namespace still holds `FillPlain` and probably other helpers, so it stays in place, and tests further down that call `ReadPlain` should still see it from the earlier block. A forward declaration would also work, but it would keep the helper far from its first caller for no benefit.

Behaviour has to match in every failure path. If `CreateOffscreenPlainSurface` fails, `ReadTarget` returns a vector of the right size full of 0xDEADBEEF, as before. If `GetRenderTargetData` fails, it also returns the 0xDEADBEEF vector, and it must still release the copy. I'll write that as a conditional choosing between `ReadPlain(copy)` and the filled vector, with `Com_Release(copy)` after it. If the lock fails, `ReadPlain` returns its own 0xDEADBEEF vector, which is the same result `ReadTarget` gave when its own lock failed. `ReadPlain` sizes the vector from the surface's own desc. Since the copy is created with the target's width and height, the sizes agree.

One detail: `ReadPlain` always reads 32-bit pixels. That is exactly what the old inline loop in `ReadTarget` did, so no format case gets worse, though 16-bit formats would still be misread by both. I'm not changing that here.

No new test is needed, because the existing tests are the check. The render-target readback tests, including `GetFrontBufferDataReadsThePictureLastPresented` if it goes through these readers, and the later tests that use `ReadPlain` directly should all pass unchanged. That shows the merged reader gives the same pixels and the same 0xDEADBEEF sentinels as the two separate loops did.